The print options are meant to become part of the editor options dialog in print mode, so they need to use the shared settings model in core. Today the print engine and the print tabs use their own shell-side print settings. These hold a QString title and a Highlight flag, and the alignment values come from the shell. The print path should read and write the shared core settings, so one store covers saving, loading and printing.

At present TPrintEngine::ApplySettings takes the shell's TPrintSettings. It copies Title straight across as a QString, takes Highlight, and clamps Copies to 1..50. PaintHeaderFooter compares each line's Align against the bare enumerators paRight and paCenter. The core version of the settings, settings::TPrintSettings, keeps Title as a std::string, probably so core stays free of Qt. It calls the highlight flag Highlighting, and its alignment enumerators sit in the settings namespace. So I convert the title with QString::fromStdString and read Highlighting. I also qualify paRight and paCenter. Anything else still falls back to AlignLeft.

I keep the Qt conversion at the engine boundary rather than putting QString into core. The header for the engine needs the same signature change. The print tabs need it too, converting with toStdString when they save the title. The benchmark sets the title from a plain string literal. Whether the old shell print settings header still has users needs a look. A round-trip test should check that a title with quotes and non-ASCII characters survives the conversion both ways. It should also check that Copies still clamps at both ends and that right and centre alignment still map correctly.